The status line of a window after a failed exchange is worked out by matching substrings in the transport's error text. This misses any transport whose wording is not on the list. A LibUsb0 bulk read that fails with -19 after the device went away, for example, shows no reason at all. Meanwhile the transports already record the kind of each failure: gone, timed out, not connected, canceled or other. The reason shown should follow that recorded kind, so the cause is named the same way whatever words the transport uses. The text should only add detail, such as how long the wait was.

Today ExchangeFailureReason takes only the connection, the error text and a time-out. An empty text gives nothing. A text that looks like a connect failure goes through ConnectFailureReason. After that the text is checked in order: ConnectionDropped, then the "not open", "not connected" and "erbindung ist nicht vorhanden." phrases, then the timing phrases. If none of these match, it returns an empty string. Every cause is guessed from wording, and each transport phrases things its own way, partly in German. A failure the worker already knows to be a dropped connection can therefore show up without a reason just because its text is unfamiliar.

The kind is already there. The USBTMC path sets request.failure.eType to TimedOut, Other, or usbTmc.eFailure. I'll have TransferStatus::PostError carry that kind with each report. The pump's NoteFailure should then read it out of the event record as record.iFailure instead of passing only record.sText. With that, ExchangeFailureReason can take a Failure::eKind and switch on it. GoneBefore and GoneAfter give DroppedText. NotConnected gives NotConnectedText. TimedOut falls through to the timing text. Everything else, Canceled and Other included, gives the empty string. I'm not choosing to widen the text matching instead, because the list would always trail the transports. The kind is what the worker itself acts on, so the window and the worker then agree.

Two text checks stay ahead of the switch. The empty-text guard stays, so an empty text still says nothing even when the kind is NotConnected. The connect-failure check also stays first, because a connect made for the request carries the socket's own reason. That reason, like "refused on port 5555", is more useful than a bare "not connected", whatever kind the report has. Inside the TimedOut branch the text still gives detail. "did not have the answer ready within N ms" wins over the interface time-out. "Die Wartezeit für das Senden" means the data was not taken. Any other time-out now ends as "did not answer". The old timing phrases for receive, IO Time Out and LIBUSB_ERROR_TIMEOUT are no longer needed to reach that, and a time-out of 0 still gives "in time" with no number.

An edge case: the USBTMC control-transfer poll that fails inside the wait posts kind Other on purpose. The read that follows says what happened, so that interim report must not claim a cause. The InstrumentObject overload also takes the kind. Without an instrument it still answers NotConnectedText regardless of kind. When GetInfo fails, it now leans on the kind and the text with an empty connection. Every caller of both overloads has to pass a kind. Other transports' PostError calls probably need the same treatment, and that still needs a look.

The test has to change with the signature. Each case gains a kind next to its text, and the test name should say it covers every failure kind. Beyond the existing texts, I want two cases that show the kind decides, not the wording. One is GoneAfter with the LibUsb0 "-19" text, which must give the interrupted sentence. The other is Other with a "Netzwerkverbindung wurde unterbrochen" text, which must give nothing.

The rest of the test stays the same with kinds attached. Canceled and Other texts give empty. An empty text with NotConnected still gives empty. The connect-failure texts under NotConnected still give the full connect explanation. The no-number time-out call, ConnectionPlace, and the null-instrument call with kind Other keep their expected outputs.